Several test files in the graphics test suite are formatted inconsistently with the project's automatic formatter. In the startup tests, brace-initialized vectors and long call arguments are wrapped by hand instead of the way the formatter would wrap them. In the fake platform implementation, parameter continuation lines are not aligned under the opening parenthesis. This creates noisy diffs whenever someone runs the formatter, and it makes the check for formatting cleanliness fail. These files should match the formatter's output exactly, with no change to test behaviour or to the fakes.

The startup test file has drifted from what the formatter produces. The `setIdentifier` call in `TheWholeTranscriptInOrder` puts the first three string arguments on the opening line and wraps the packed 64-bit version expression across two continuation lines. The initializer list of expected log lines is split at different points than the column limit allows. The `expected` vector in `MissingDirect3DIsFatalWithTheAdvice` opens with a brace and breaks onto a block indent. The `windowCalls` vector in `TheWindowIsRegisteredCreatedAndLeftHidden` is wrapped the same way. These look like hand-wrapped layouts, probably left over from before the formatter configuration settled. They are not how clang-format packs arguments and braced lists under the current style.

The fix is to reflow each construct to the formatter's layout and change nothing else. For `setIdentifier`, all arguments go on two indented continuation lines after the open parenthesis. The version expression stays whole: `(std::int64_t{6} << 48) | (std::int64_t{14} << 32) | (std::int64_t{10} << 16) | 6764`. For the two vector initializers, the elements are bin-packed and aligned after the opening brace. The `"Product: 6"` entry moves up onto the first line of the transcript list because it now fits within the limit.

I could hand-tune a more readable grouping, for example one log line per row. The formatter would undo that on its next run, so matching its output is the only layout that stays stable.

The same drift shows up elsewhere, so I reformat those files in the same pass:
- In the fake windowing and Direct3D code, continuation parameters are off by a couple of columns under the open parenthesis in `send`, `createWindow`, `adjustWindowRect`, `setWindowPos` and `defWindowProc`. The ternary's `:` in `checkDeviceType` is also off.
- The display-setup and frame tests have `EXPECT_EQ` calls with long vector literals that run past the limit or are wrapped unevenly.

Every edit is whitespace and line breaks only. String literals, element order and expressions must stay byte-for-byte identical. Only the escaped device name `"\\\\.\\DISPLAY1"` and the multi-line advice text carry any real risk, and the advice concatenation itself is left as it is.

No new test is needed. The suite should still pass unchanged, because the expected transcripts, call lists and log entries compare exactly the same values as before. Running the formatter again over these files should then produce no changes.